Deeply nested input can crash the preprocessor. Three cases do it: macros invoked inside other macros' arguments, deep parenthesised #if expressions, and deep #if conditionals, including ones inside skipped text. Each nesting level costs machine stack, so enough of them overflow it, or a signal handler running on the exhausted stack cannot report. Pathological input should instead get a clear numbered message at the offending position, saying what is nested too deep and the limit. Preprocessing should then stop with a failure exit status. Realistic sources must still go through untouched.

At present, skipping a conditional that begins inside skipped text recurses. skipNested pushes an entry, calls skipToNextBranch, which can reach skipNested again, and also calls skipToEndAfterTaken and skipElseGroup. The depth of #if inside dead code therefore turns directly into stack frames. Argument collection works the same way: collectOne calls readArgument, and a macro invoked inside the argument collects its own arguments inside that call. readArgument also returns its ArgResult by value, and collectOne calls it from four branches, so each frame is probably larger than it needs to be.

I give each limit its own constant in this header. Conditional nesting gets 256: once skipping is made iterative it costs no machine stack, so it only has to be large enough for real sources. I do that by storing the skip mode and the earlier output-held state in PPCondEntry, which then needs skipMode and heldBefore fields. Expression nesting also gets 256, on the assumption that its nesting costs no stack either. Argument nesting stays recursive, because rewriting that collection is a much larger job. Its limit is 64, small enough to fit a small thread stack even in sanitizer builds, and I shrink collectOne's frame so the limit holds. On a breach, ppStopNestedTooDeep emits message 901 with the kind of nesting and the limit, then throws PPStopped. ppRun catches it and returns PP_RUN_STOPPED. I unwind rather than call ppAbort so that ppTerm can still free the run's recorded memory and the driver can return kExitFailure. I also need the message table entry and to raise kOwnMessageCount to 2.

The signal handler moves to an alternate stack, so that an overflow from a case the limits miss still exits with a status. Tests should cover several inputs. 256 nested conditionals must pass and one more must report. The same must hold for conditionals inside skipped text, and output that was held before skipping must be restored correctly. An #elif after a taken group must stay skipped, and the #else groups of nested conditionals must work. Finally, 64 nested macro invocations inside arguments must pass while 65 stops with a failure status.